When a very long line is wrapped into rows, each row is cut after the last space near the row limit, so every cut depends on where the line starts. One keystroke near the start of a long paragraph therefore shifts every cut after it. All following rows then change, and the pane has to lay out and re-wrap far more than the edit touched. Cuts in long lines of words should stay put under edits, moving only for a row or two around the edit. The pane should also be able to tell what an edit did to the rows, so it can keep the layout work it has already done.

Today a line longer than kLongestRow is cut after the last space within kSpaceSearch characters of the limit. If there is no such space, the cut falls at the last boundary between user-visible characters. Each row is found from the start of the row before, so the cuts form a chain. Inserting a character early in a long line slides the next cut by one, then the cut after that, and so on to the line's end. Nothing the pane knew about later rows survives the edit. That is also why the pane's layouts only follow a whole line's wrapping for a few rows (kFollowedRows is 4) and throw away all row starts on any change.

The chain of cuts is what needs to go. I want each cut decided by the text around it, not by where the row began. I am choosing content-defined cuts: a word start, meaning a letter or digit after a space or tab, gets a number from its first kWordHashed characters. A word is chosen as a cut if its number beats every other word start within kCutReach on either side. Two chosen words are then always at least kCutReach apart, so every row cut there is at least that long. An edit only changes numbers in the words it touches, which can flip the choice for a row or two.

An alternative is to keep the space search and resynchronise after the edit. But resynchronising a chain is not guaranteed, and the old scheme stays as the fallback when no chosen word falls in range (kSpaceSearch stays). There is an edge case in text that repeats every few words, such as the same phrase pasted many times. There every word has an identical twin within reach, so no word can win. Scanning such a line row by row would be slow on a line of millions of characters, so a quick periodicity check settles it and skips the choice. Surrogates are not counted as word starts.

Other code has to learn what changed. The buffer will record a counted Change: the edit position, how much was removed, the shift, the first row that may differ, and the old and new row indices from which rows are carried over. A text set anew is marked `whole`. With this, the layouts can keep row starts before the edit and shift those after it, instead of clearing everything. The count tells a reader whether it missed a change, in which case it must forget everything. That is also what lets kFollowedRows grow. I also need to document that text() moves the characters after the gap, so a rowText view goes stale on that call too, not only on edits.

Tests should pin down the cut positions for a fixed word list, check that each row is at least kCutReach long and starts after a space, and check that the cuts of a word list do not depend on what text comes before it. An edit should leave the starts away from it unchanged, shifted by the delta.